When a screen's main area is loaded, the page records (effects, stay times) are only refreshed if the screen's Ping<n>.imf exists. Without it, the records from the screen shown before stay in the table, and the next page added inherits their effects. Separately, a ping<n>.lis that does not match its data file is accepted silently: pages beyond the data file, one page number under two files, Page0 or numbers out of order. Page records should always start from the defaults, and such lists should be detected, reported to the user and still allow files to be deleted.

Today LoadMainFileList reads the head of Ping<n>.imf and returns early when the file is missing, before touching the table. So the previous screen's records survive. When the file exists, the loop copies entries for every listed page up to kMaxMainPages, guarded only by the size of the bytes read. The reset of everything past the data file's count comes at the end, and only when count is below kMaxMainPages. Entries read past count are therefore written and then overwritten. It works, but only by accident of ordering, and the missing-file path skips the reset entirely.

I want to compute count as 0 when the file is absent and call ResetPageTable(table, count + 1) first, unconditionally. Then I bound the copy loop by count rather than kMaxMainPages. That way only records the data file actually holds are taken from it, and every other record starts from the conversion's default. With no file, count is 0, so min(last, count) keeps the loop from ever dereferencing the missing head. The remaining at + 4 size check stays as a guard against a truncated head. I put the reset before the loop so that a record the file does hold is not wiped afterwards.

The second need is for a list that disagrees with its data file. Such lists come from other programs, from a lost data file, or from the old numbering. I need a cheap way to read just the page count from the 5-byte head. I also need a check that the pages, read in list order, number 1, 2, 3… and end exactly at that count. Anything else (gaps, duplicates, Page0, Page300, reverse order, phantoms) counts as a disagreement. The user gets a message naming both files and explaining that deleting a file will rebuild the list from the data file and renumber the pages. The reconciliation itself belongs to the deletion path in the conversion code. There, the later of two nodes claiming a page probably owns it, since pages are always appended.

Tests should pin down that loading a screen without a data file leaves default records. They should also cover each disagreeing shape: what ping1.lis and Ping1.imf hold after deleting a given file, including the case where both get erased.